The stability window's plot legend sits inside the axes, in the top-right corner, on top of the curves. It lists every curve separately, so with several series and estimators it grows long and hides data. It should sit beside the axes instead. It should have one entry per series, in that series' colour, and one entry per estimator, identified by its marker, so a reader can decode colour and marker independently. The test should pin this legend down.

Right now the window puts the legend in the axis rect's inset layout, aligned top-right, and every curve contributes its own legend entry. For two series and three estimators that gives six curve graphs plus their error bars. The test asserts graphCount() == 6 and that every graph uses channel 2's pen colour. I want to move the legend into its own column of the plot layout and build it from graphs that carry no data, used only as legend entries. One such entry is added per series, with a thick pen in the series colour. Estimator entries probably go through the same route, only for estimators that were actually drawn. Once those legend-only graphs exist, graphCount() no longer equals the number of curves, and an estimator entry's pen probably isn't the series colour, so both existing assertions would break.

So the test needs to count only graphs whose data is non-empty, expect six of them, and check the colour on those alone. It also needs to pin the legend text by collecting plottable names from the QCPPlottableLegendItem entries, in order. That should give the two series names, "A:phase:2 (Channel_2)" and "A:freq:2 (Channel_2)", followed by OADEV, MDEV and MTIE. This catches any data curves that still leak into the legend, and any estimator entry that is duplicated or missing. The error-bar count of six and their colour check stay as they are.